Two-way calendar sync loses data or does needless work in several cases. A local edit is sent over the server's copy even when that copy holds things this store cannot keep, so those parts are lost on the server. When the server sends something unreadable, our item is replaced or the item is silently skipped for good. A PUT whose answer was lost later shows up as a false conflict and leaves a duplicate copy. A sync that finds no changes still writes to the store. Sync should keep both sides intact, retry what failed, and leave the store alone when nothing changed.

Today `Sync()` stores the sync token whenever the report is complete and the token is non-empty, even when it equals the one already held. A sync that finds nothing therefore still writes to the store. Only writing when `strToken != m_state.Token()` makes a no-change sync write nothing. In `ListChanges`, a parse error in the multistatus is handled the same way as a refused token: the token is cleared and `ListAll` runs. That hides a real failure behind a full relisting. I want a multistatus error to `Fail` with the calendar shown, and only a non-OK reply or a missing token to fall back to `ListAll`.

The worse problems are on the write paths. `Take` on a linked item treats any dirty link as a conflict. It keeps a conflict copy and lets the server's text replace ours without knowing whether that text even imports. I need to try the server's text first, in a separate in-memory store from `CPimStore::OpenInMemory`, so that a failed import leaves our store untouched. If it does not read, I `Fail` and return, and ours stays. For the conflict test I compare the server's item with `ExportOne(link.nOid)` using `ICalSameItem`. If they are the same, the "change" on the server is our own PUT whose reply was lost, and no copy is needed.

`ImportOne` checks for a UID before importing and records an import error as skipped, so that item is never asked for again. I want to import first and turn an import error into `Fail`, so the report is incomplete, the token is not advanced, and the next sync asks again. The "no event or to-do with a UID" case stays a skip, because retrying would not change it.

`SendChanges` currently goes straight to `Put` with the stored etag. If the server's copy carries components or values the store skipped or dropped on import, our export lacks them and the PUT erases them there. So before sending each dirty link I GET the server's copy. A 404 means it was deleted there, so I unlink it and it should go out as new; I still need to check that `SendNew` picks up unlinked items. A failed GET fails the item and stops only when the server is unreachable. Otherwise I run the same scratch import, this time also collecting the importer's skipped and dropped summaries. If anything is not held, or the copy does not read, the change is not sent, and the report says why. The cost is an extra GET per dirty item, which I accept because it prevents loss on the server.

In `Put`, when the precondition fails, the fetch now happens first for both new and existing items. If what is there is `ICalSameItem` with what we send, it is our earlier PUT: I link it clean and count it as sent. For a new item whose UID matches, I no longer fail with "sent next time". I link it dirty and immediately PUT over it with the fetched etag. A different UID still gets a fresh href, and the existing-item conflict path keeps its copy-and-delete behaviour. The header needs the declarations for `SendChange` and a static `ReadsAlone`.

Tests should pin down several cases. A sync with no changes leaves the store unwritten. A local edit to an item whose server copy has a property the store drops is reported and not sent. A lost PUT answer produces no conflict copy. An unreadable server item leaves ours in place and the sync incomplete. A malformed multistatus fails instead of relisting everything.